Importing a lab report on the clinical analysis screen has two gaps. If the chosen file's name contains a character the records cannot store, such as "✓", the name would be saved with "?" in its place and the report could not be found again. The user should get a clear warning asking them to rename the file, before anything is read, reviewed or copied. Separately, the tests cover a write that fails partway through saving the records, but not records that fail to reach the disk. That failure needs the same guarantees: archive unchanged, error shown, review still open.

Today `cmdImportaRefertoClick` takes the chosen path and goes straight to reading the report. The review opens, and only at the end is the report copied into the attachments folder and named in the record. The attachments screen already treats this as a problem. Its tests say the record keeps names in Windows-1252, so a character outside that set becomes "?" and "Apri" finds nothing. The import path has no such check, so the same loss can happen here.

I'll put the check right after the file dialog returns, reusing `Allegati::NomeConservabile` on `QFile::encodeName` of the file name, so both screens agree on which names are acceptable. If the name fails, an `Avviso` asks the user to rename and choose again, and the handler returns. I could check later, when the report is saved, but then the user would review values only to be refused, and work done at save time might already have created files. Checking first avoids both.

The test extends the case where a non-PDF file is chosen. It writes "referto ✓.pdf" with content that is not a PDF. The warning must be the name message, not the unreadable-PDF one, which proves the name is checked before the file is read. There must be no modal, and the `Documenti_Allegati` folder must not exist. For the archive failure, I'll make the test data-driven over `TChiamata::Scrivi` and `TChiamata::Fsync`, still failing the second call. The copy of the report writes and flushes once, so the second call of either kind belongs to the archive. Both rows must leave the archive bytes unchanged and show `kErroreArchivio`, and once `NessunGuasto` is called the import must go through with the report copied only once. Whether the archive code already handles a failed flush this way still needs a look.